Recording a bid request in Mongo today only works by waiting: SaveRequest25 and SaveRequest3 block the calling thread until the insert is done. The bid pipeline is being split so a caller that must not wait can hand the request record to the store and carry on once it is stored or has failed. The store needs a way to record a 2.5 or 3.0 request without waiting: the record is built at once, stored together with other requests in flight, and the caller is told the outcome exactly once, with the same StoredRequest the waiting call would give.

Right now StoredRequest can only be made by the two friend functions SaveRequest25 and SaveRequest3. Each calls the Mongo save, checks ok, and wraps the result in a shared Saved, tagged 2.5 or not. The pipeline's store interface is gaining StartRecordRequest, and the live store needs something in qvmongo to forward to. Nothing here lets a caller get a StoredRequest without waiting on the insert.

I want StartSaveRequest25 and StartSaveRequest3 next to the waiting pair, each taking a callback of std::optional<StoredRequest>. I could run the waiting save on some other thread, but that spends a thread blocked on each request and gives up storing records in batches. Building the record on the caller's thread and giving it to the request writer keeps batching. It also means `req` can be dropped once the call returns. The implementation goes through StartSaveRequestRecord with the record builders. Its completion gets a SavedRequest, and that has to become an optional StoredRequest in the same way the waiting path does it. So I pull the ok check and the wrapping into one private static, Held(SavedRequest, bool version25), and have all four functions go through it. SavedRequest is declared in records.h, so a forward declaration is enough for the header. The two new free functions have to be friends so they can reach Held.

On edge cases, `then` must run exactly once. It runs on the request writer's thread after the insert, or on the caller's own thread, before the call returns, when the record cannot be built or handed over. The header comment has to say both. It also has to say that `then` must not block, since it can run on the writer thread. A failed insert, like a failed build, reaches `then` as nullopt, not as an error. The live store wraps its RecordedThen into the callback. Callers of the waiting SaveRequest calls should see no change.

A test should pin down these points. The callback fires once for a good request and once for a record that cannot be built, and the second time it fires before the call returns. A stored 2.5 request and a stored 3.0 request each carry the right version, which shows in the version tag of BidId. The request object can be destroyed right after the call without harm. A response queued on a StoredRequest from the new path should land beside its request record, just as it does for the waiting path.